Reading a large Parquet row group today uses a single core. Each column chunk is decompressed and decoded in turn, and then each top-level column is assembled in turn, even though the columns do not depend on one another. Wide tables with tall row groups therefore load much more slowly than the machine allows. Tall row groups should spread this work across the available cores. Small row groups should keep their current cheap single-threaded path. Results, and which error gets reported when a chunk is bad, should stay as they are now.

Right now the row-group read in ParquetReader makes one `Decoded` per leaf. It calls `read_chunk` for each leaf in order and returns on the first failure. It then walks `top_`, calls `assemble` on each node against the full `decoded` vector, and stops at the first error. `read_chunk` writes only its own `decoded[k]`. `assemble` only reads `decoded` and yields its own `Column`. So both loops are embarrassingly parallel. The reason reads are slow is just that nothing runs concurrently.

I'll use the `detail::parallel_for` and `worker_count` helpers from `parallel.hpp`, the same ones the writer now uses to encode chunks, instead of building another thread pool here. I'll gate on a row threshold of 1 << 15, matching the writer's `kParallelRows`, so tiny row groups don't pay thread startup costs. Workers cannot return early. Each leaf therefore stores its error in a `std::optional<Error>` slot, and afterwards I scan the slots in index order. That way the reported error is the lowest-index failure, the same one the sequential loop would have hit. Assembly works the same way: results go into per-column optional `expected` slots, which are checked in order while building `cols`. I reserve `cols` up front. The assembly pass uses at most `top_.size()` workers.

I still need to check that `read_chunk` and `assemble` touch no shared mutable reader state, such as a shared buffer, file cursor or cache, and that reading chunk bytes is safe to do concurrently. Tests should read files with row groups just above and below the threshold and compare the tables to a single-threaded read. They should also corrupt two columns and check that the error reported is the earlier column's.